When a voice's ladder filter is driven far past the point where its feedback bends, nothing shows that the sub-block render path handles that state the same way as rendering one frame at a time. With several voices whose ladders and amplifiers run side by side, the two paths could split apart, or fail to recover, only in this extreme region. We want bit-identical output from both paths there, and finite output that comes back from the bend, so the block optimisation cannot quietly change how the synth sounds.

The existing Runaway tests cover resonance fed by the voice's own output, and a ladder that runs away and is silenced among four voices. Neither pushes a ladder deep into its bend while it keeps playing. No steady input within the controls' ranges gets the state that far, so I will put it there. On the third block (k == 2), for every active voice, I set filterSlots[0].ladder.stage4.z1 to 1e5. The setup is fil1Res at 0.99, full sustain, master volume at -60 dB, and four notes a fifth apart from 48, so four voices share the side-by-side path. The bend in the ladder loop is probably where a vectorised or sub-block version would most easily drift from the scalar one, so this is the region I want pinned down.

The lambda renders 64 blocks of 32 frames, once through processFrames and once through renderFrames, and collects left and right. I compare the two with memcmp instead of a tolerance, because the claim is that both paths take the bend exactly alike. I also require every sample of the sub-block render to be finite, so the voices can be seen to come back rather than blow up. Whether the ladder itself needs changes before this passes still needs a look. If the sub-block path differs there, the fix belongs in that path, not in a looser test.